Interval items forget their progress. The countdown to an item's next run lives only in memory, so quitting or restarting the tray program sends every interval back to its full length. An item set to run every few hours may then never run if the program is restarted often. The countdown also advances only with the ticks, not with the clock. And an interval restarts even when its run could not begin. I want run times kept between starts and measured against the clock. A run that fails to start should stay owed. The tray should also say when items run next.

Today CheckDueItems takes the tick counter and handles interval items on its own. When the counter reaches 60 it takes up to 60 from RemainingSeconds, clamped so it never wraps below zero. At zero the item is queued and the countdown is reset to IntervalSeconds. Every other kind is checked with swh::IsDue against swh::Now(), and one-time items leave the list once they are due. Because the countdown is a field on the runtime item, a restart loses it. A suspended machine or missed ticks simply don't count. The reset also happens the moment the item is found due, and the result of StartCleaning is thrown away, so a run that never started still restarts the interval.

I would rather not patch the decrement further. I want one place that owns the schedule: core/schedule/ItemSchedule. It is told when each item last ran, keeps those times in a file in the data folder, and answers IsDue for every kind from a real moment, swh::NowMoment(). The tick then only drives evaluation, so the counter parameter goes away. Before judging anything I clamp the schedule to the clock with ClampToClock. A clock set backwards should probably not leave a recorded run stuck in the future.

Run times are recorded only when StartCleaning reports success. That means StartCleaning must return whether it started, and RecordRun must use the same `now` as the evaluation, so the interval counts from the evaluation that started it. After the runs are recorded, SaveIfChanged persists them and ShowScheduleNotices reports any trouble. AnnounceNextRuns follows UpdateTip.

Elsewhere, loading a list has to call BeginList and Track for each item. EndList should run only for a complete, readable load, so items the load never reached keep their times. The idle waits now go through RunQueue's WhenIdle. Tests should pin down several things: an interval resumes after a restart from its stored time; a failed start records nothing and the item is due again next evaluation; every item due in one pass gets the same recorded time; and a one-time item still leaves the list.